The file-system fill test has grown harder to read than it should be. Several lines run past the project's column limit. The random-tree generator and the free-space reading use more scaffolding than they need. The FAT32 image is built by pasting paths into a shell string. The NTFS table carries a couple of rows that add little next to their neighbours. I want the test shorter and formatted to the limit, while generating the same trees for a given seed. The free-space reading for NTFS and FAT32 should stay in one place, and a missing tool should be reported clearly instead of silently skipping.

Today randomTree keeps a separate running total, and it builds each file line through a nested conditional. That conditional picks between the folder path plus a generated name and the bare top name. The size choice is a three-way ternary in which two branches differ only in the upper bound. I can fold the counter and total into the for header as quint64. I can keep a file variable that starts as top and is overwritten only when files is nonzero, and write the size as one between call with the small/other bound chosen inside. I have to keep the order of the random draws exactly as it is: size first, then the deep folder segment only when kind is "deep" and f % 10 == 0, then the file name only when files is nonzero. If the order holds, every seed still yields the same tree, so the later comparisons against the calculator don't shift.

The free-space reading is split. A namespace-level fatFreeClusters runs minfo with a 60 s wait and a regex. The lambda inside the test then branches to it for FAT and uses statvfs on the mount for NTFS. Since only this test uses it, I'll move the minfo call into the lambda. I'll pull the count out with QString::section on "free clusters=" instead of a regex, wait without a timeout like the copy step below already does, and drop setProcessEnvironment, which only repeats what QProcess inherits anyway. The mount can then become a const initialised up front: ntfs() for NTFS, empty otherwise. freeBefore becomes const as well.

The FAT32 image is currently made with a QString::arg-substituted shell line, so an image path with spaces or shell characters would break it. I'd rather pass mebibytes, the image path and the sectors per cluster as positional arguments after the script ($0, $1, $2). I'll stop sending stderr to /dev/null so a failing mkfs.fat shows why. The old code also skipped when mcopy was missing. Now I check only mkfs for the skip, and I let the free-space read fail loudly through QVERIFY2 with a hint that mtools may be missing. minfo is needed before mcopy anyway, so a zero reading is the first symptom. That turns a silent skip into a failure on hosts without mtools, and I accept that deliberately.

In the NTFS table I'm dropping "NTFS 255 resident" and "NTFS 512 B file". The 255-character name stays covered past the resident limit, and the resident/past-resident boundary stays covered with the short name "a". At 512 B, the index-block row remains, and "NTFS 64 KiB file" still checks a non-default cluster for plain file data. Whether these two rows pin anything the others don't is my judgement, so I should look once more at the expected numbers to be sure nothing unique is lost.

The rest is formatting. The long row calls for "NTFS 255 past resident" and "FAT32 4 GiB - 1" get wrapped, and so does the ternary building the cp/mcopy command. This matches the line wrapping being applied in the other sources, so a formatter run should leave these lines alone afterwards.

For verification, the existing data-driven rows and the random-fill rows are the test. They should pass unchanged for every kind, because randomTree must produce identical trees. On a host without mtools, the FAT random rows should now fail with the new message rather than skip. The NTFS rows should still skip with mounts.why() when no mount is available.